When a module element is parsed in `startModule`, its acronym, description and request ID values get copied into the module even though the local copies are never used again. Module definition files can contain many modules, so these extra string copies add avoidable work during parsing. The fields should be handed over without copying, and behaviour must not change.

In `startModule` I read `Acronym`, `Description` and `Request_ID` into `const auto` locals through `attribute(...)`. These are optional-like values, since they are tested for truthiness. After the logging and the checks, each one is passed to its setter: `setDescription`, `setAccronym` (only on the non-BMW branch), and `setRequestId`. Because the locals are `const`, every call copies, even though none of them is read after its setter. The BMW branch only reads `acronym` through `objcFormat`, which builds a new string, so nothing is lost on that path either.

My fix is to drop `const` and `std::move` each local into its setter at its last use. Another route would be to change the setters, but that belongs to the module type and is not needed here. Moving only pays off if the setters accept their argument by value or by rvalue. I still need to check their signatures; if they take a const reference, the move does no harm but saves nothing. I have to make sure nothing reads the moved-from locals afterwards, so I will check the rest of the function after the `setRequestId` call. A test should parse one BMW module and one non-BMW module and check that the description, acronym and request ID come out unchanged.